When two players share one score file, each score window is opened on the table as it stood when that game ended. If both players win at about the same time, the later "O.K" press can overwrite the table and lose the other player's name and result. Each save should instead go into the table as it stands when "O.K" is pressed, so both results are kept. If another player's better result has since pushed a result out of the top ten, nothing should be written, and the player should be told that the score no longer makes the table.

The window is built from a placement computed by `PlaceNewScore` against `LoadScoreFile(path).table` at the moment the game ends. It gets the placed table, the new row's index and its rank. As far as I can tell, pressing "O.K" writes the name into that row and saves that whole table. Whatever another copy of the game saved in the meantime is replaced. With a shared file, the last window to close wins. The stored index and rank can also be stale, because another result may have moved the row or pushed it out.

The save therefore has to start again from the file. At "O.K" the window should reload the table and place its own result, with the entered name, into that table. Ideally this happens under the file lock that the score file code now waits on, so the placement and the write cannot interleave with another copy's save. Patching the row at the old index is not enough, because the row may belong to someone else by then. When the fresh placement reports that the result is not placed, the window must leave the file untouched and show one message. The dialog still closes as accepted, since the player did press "O.K". The index and rank the window was given are still wanted for showing the table, but they stop being what gets saved. I should also check that other callers of `ScoreWindow` do not rely on the old overwrite behaviour.

The test opens two windows before either saves. A (182 s, 302 turns) ranks first in both orders and B (187 s, 307 turns) second. It saves B first and then A. It checks that A ends up first by time and B third in both orders, and that the tenth by time is "no name 8", so exactly the two slowest entries dropped out. For the second case, it opens a window for a result that is tenth against the current table (218 s, 338 turns), then saves a better one (190 s, 310 turns) through another window. It then checks that the late save leaves the file byte for byte as it was and produces exactly one message containing "入らなくなりました".